In the A, C, S and M CTIR routing rule commands, number and sub-address values that name a list are refused or cut short when the list name makes the text longer than the stored field. Sub-address values over 20 characters are refused outright, and the number values are stored as their parsed fields, so the text beyond the field is lost. Users need list references to work in routing rules as they already do in call-forward rules: accept the typed text up to the usual typed length and store it in its normalised form. Plain numbers should keep working as before.

Today SetRuleParam handles the routing rule's number parameters in three groups. For ids 7 and 12 (CDI and CDO), it accepts 1 to 45 characters, parses into a cLongPartyNumber with a limit of 43 and stores the whole struct through SetBytes. For ids 9, 14, 53 and 54, it accepts 1 to 24 characters, runs Parse or ParseAlt into a cPartyNumberFull and also stores the struct. For the sub-address ids 8, 10, 13 and 15, it passes the 24-character check but then refuses anything over 20 and copies the text into a 21-byte buffer. In every case the value that reaches TabSetParam has a fixed size. A list name in the text has nowhere to go once it runs past the digits field, so the table's check never sees it whole.

The call-forward and VR rule setters are getting the same treatment. Each sends the attribute bytes as parsed, then the raw text after the attribute letters, and leaves normalisation to the table's check. I want the same form here, so I am adding a small helper for this file. It copies attrCount attribute bytes, then the text, and sends a length of attrCount plus the larger of the field size and the text length plus its terminator. A short text therefore still produces the field-sized value. Only a long one grows. I am passing textAt into Parse and ParseAlt in place of nullptr, so I get the offset where the text after the letters begins. I am also naming the two typed limits, 45 and 24, as constants. The long parse limit stays at 43, written as kLongNumberTyped minus 2.

There are some edge cases. The sub-address ids have no attribute bytes, so attrs is nullptr there. The copy of attributes has to be skipped when attrCount is 0, not run with a null source. The buffer holds 2 + 45 + 1 bytes. strnlen is bounded by the buffer size less attrCount and the terminator, so the text cannot overrun. The field-size branch is different: attrCount plus sizeof number.digits must also fit in that buffer, and I need to confirm this for cLongPartyNumber. The attribute counts of 2 and 4 are written by hand. The call-forward file uses offsetof for the same value, so I should check that these counts match the struct layouts. If they do not, the text lands in the wrong place. The sub-address ids now accept 21 to 24 characters at this layer, and whether such a value is valid becomes the table check's decision.

That is the main dependency. The routing table's value check probably has to change alongside this file, the way the call-forward table's check now reads a typed text longer than the field. It must recognise a list reference, normalise it into the stored digits and refuse bad text. It has to accept these variable lengths for every id listed above, including the sub-address ones, and that still needs a look.

Tests should cover several cases. A CDI or CDO value holding a list name longer than the digits field should be accepted and stored normalised. The same should hold for ids 9, 14, 53 and 54. A plain number should be stored exactly as before. A sub-address of 21 to 24 characters should now reach the table check. Empty values and values over 45 or 24 characters should still give CFG_INVALID_LENGTH, and parse errors should still come back as their own codes.